The height-data converters for 3DEM .bin, raw and PGM inputs each hand-assemble and write little-endian byte pairs. I want them to produce native 16-bit samples and hand them on as samples. Output byte order should then be decided in one place, not in every converter.

Right now signedToUnsigned walks a byte buffer two bytes at a time. It builds each sample as data[i] | data[i+1] << 8, remaps it, and splits it back into bytes. Any odd trailing byte is skipped by the i + 1 < bytes bound. flipRows swaps rows of rowBytes bytes. The PGM P5 path swaps byte pairs by hand, and P2 packs each value low byte then high byte. So every converter assumes the output is little-endian. I want the helpers to take std::uint16_t* plus a sample count. flipRows should take a width in samples. The bin step can then byte-order its block from II once, after reading, and hand native samples to the remap and flip.

The callers need to change along with the helpers. Blocks become uint16_t vectors. Reads still take byte counts (count * 2). Each converter calls job.beginSamples() and writeSamples in place of writeOutput. The void test now compares native values, so it probably still holds after the II conversion. A test should cover several things: the void marker maps to 0; the 65535 wraparound under the |base| + 1 offset; the flip with one row and with odd row counts; and output that is byte-for-byte the same as before for bin, raw, P5 and P2.